The research API test service has no check that it holds up when several clients hit it at once. Several pooled streaming clients, each on its own thread and each sending a series of requests, should all get 200 replies. The service should log every request, and each client should open exactly one connection that it keeps alive. Without this, races in request logging or connection counting can go unnoticed.

The existing tests drive `ResearchApiService` from a single thread. They check that new connections are counted, that kept-alive ones are not, and that `clear_log` resets both `connections()` and `requests()`. Nothing checks that the service keeps its books straight when several clients talk to it at once. If its accept loop or per-connection handling serializes badly or races on the log, single-threaded tests would miss it. I want a test with several threads, each owning its own `http::StreamingClient` and sending repeated esearch requests to `pubmed_base()`.

Each thread keeps one client for all its requests, so keep-alive should hold one connection per thread. The expected connection count is then exactly THREADS, and the request log should hold THREADS times REQUESTS entries. Because the worker threads increment it concurrently, I count successful responses with a `std::atomic<int>`, and I only check the count once every thread is joined. That needs `<atomic>` and `<thread>`. If this test exposes a data race or a miscount, the service's logging and counting probably need locking. I still need to check that in the service itself.